The checkpoint cost benchmark reports only wall-clock seconds for each write pass, with and without read-back checkpoints, plus the median ratio of the two. On a machine that is busy with other work, wall time swings a lot from round to round, so the ratio can say more about the background load than about what checkpoints cost. I want each round, and the final summary, to also report how much processor time the benchmark process itself used. That gives a second, steadier figure for comparing the two variants next to the wall-clock one.

Today BenchHost::Write resets m_bStopWrite, takes a steady_clock timestamp, runs RunWritePass with the readBackCheckpoints option, and returns the elapsed seconds as a single double. MeasureCost alternates the with and without variants each round. It pushes the seconds into one of two vectors, prints a row with round, variant, seconds, MiB written and DescribeWriteEnd, removes the test files, and at the end prints the medians and their ratio. Wall time is the only measure. When other loads compete for the machine, they inflate it unevenly across rounds.

I'll take a second sample around the same RunWritePass call, using std::clock. It needs <ctime>, and it gives processor time for the process, which other programs on the machine disturb far less. Rather than return a std::pair, Write returns a small Times struct with named fields, seconds and cpuSeconds, so call sites stay readable. The CPU figure is the clock_t difference divided by CLOCKS_PER_SEC and cast to double. One caveat: std::clock counts the whole process, across all its threads on typical platforms. If the write pass does its I/O on worker threads, that work is included, which is what I want for a cost comparison. It also means CPU seconds can exceed wall seconds, which shouldn't be read as an error. Time spent blocked on the medium doesn't count at all, so the CPU ratio measures a different thing than the wall ratio. That's why I keep both rather than replace one with the other.

MeasureCost gets two more vectors, cpuWith and cpuWithout, chosen by the same checkpoints flag as the wall-clock ones. The header and each row gain a "CPU s" column between seconds and MiB. The summary gets a second line with the CPU medians and their ratio, built with the existing Median helper. The wall-clock summary line stays exactly as it is, so anyone already reading it sees no change.

Each row calls DescribeWriteEnd after Write returns. Elsewhere, that function now returns the running line until m_bWriteDone is set, so it won't read the system's error message before the worker has finished. The benchmark only calls it after RunWritePass returns, so I expect its rows to keep showing the real end reason, though whether m_bWriteDone is always set by then still needs a look. The StatusText test pins that guard: a TestRun with an ioError end and an error string, but m_bWriteDone still 0, must describe as "正在写入。". For the benchmark itself, a quick run is enough to confirm that the columns line up and the CPU ratio prints.